The user info page draws its QR code through its own helper instead of the shared QR widget. That is because QrWidget::render always returns exactly the requested size. When the size is too small for one pixel per module, the modules come out blurred or uneven.

Callers want a way to ask render not to shrink below one pixel per module, so the code stays readable at small sizes. The default behaviour should stay the same.

Today QrWidget::render returns a null image as soon as size is not positive. Otherwise it paints the code, including a four-module quiet zone, into a square exactly size pixels wide. If size is below the module count plus eight, the modules end up smaller than a pixel. Callers cannot ask for anything else, so the user info page probably keeps a separate qrImage helper. I'll add a fit mode that defaults to Exact, so existing callers and png() keep their current behaviour. In WholeModules mode the square grows to at least width plus twice kQuiet once the encoding is known. I'm keeping growth optional rather than always enlarging, because some callers need a fixed pixel size. A non-positive size is still rejected up front in Exact mode, while in WholeModules it simply takes the minimum. I'll also guard against a zero code width.

The header needs the enum and a default argument, and the user info page should switch to render with WholeModules and drop its own include. Tests should check four things: both modes keep the requested side when there is room, Exact keeps a too-small side, WholeModules grows from a small or zero size to width plus eight with the finder corner at pixel (4,4), and render with size 0 stays null.